The unload tests cover a connect the driver library gave up on, but not a thread that failed a call and then ends while the library is being unloaded. A failed call leaves a failure message kept for that thread, so the library has something to clean up when the thread ends. If that cleanup runs after the library is unmapped, the process crashes. If the unload waits for the thread instead, it can hang. We need a test that pins this down: the library unloads fully while such a thread is still exiting, the thread then ends cleanly, and the library loads and answers again.

Today this file's scenarios unload the library after a connect it abandoned and check two things: no library thread runs once the code is unmapped, and the unload never waits for a thread that may need the dynamic loader. A separate case is untested. An ordinary caller thread fails a call, for example DBXConnection_GetMetaData on a connection that is not connected, which answers DBXErrNotSupported and keeps a message on the handle. The library probably registers that thread for cleanup, through a thread-specific key or through work in the thread's exit path. If the thread ends after dlclose, that cleanup points into unmapped code. I want a test that holds the thread in its exit path, unloads, and only then lets it go.

The hard part is holding the thread at the right moment. I use two holds. First, I define pthread_mutex_lock in the test binary and forward to the next definition through dlsym(RTLD_NEXT). The wrapper enters the gate only when a thread-local t_exiting flag is set and dladdr on the return address names libkelpwire. That way only a lock the library's own code takes while the thread exits holds it there. Second, in case the library takes no lock there, I create a thread-specific key of the test whose destructor enters the gate. The thread sets a value for that key just before it sets t_exiting and returns.

The order of key destructors matters, because a hold only helps if it comes before the library's own cleanup runs. That order probably follows the order in which the keys were made. So I run the scenario twice. In one run the test's key is created after the failing call, when the library has already registered its key. In the other it is created before the library is even loaded. Whichever destructor runs first, one of the two runs holds the thread before or after the library's step. Either way the library must not have left work that runs its code after the unmap.

Inside the child, the test waits with WaitHeld until the thread is held and fails with a clear message if it never is. It then resets the connection, driver and library, and checks with dlopen RTLD_NOLOAD that the library is truly gone. If the unload waited for the held thread, it would never return. Releasing the gate, the test joins the thread, loads the library again, and checks that the same failing call still answers DBXErrNotSupported. That shows the process survived and the reloaded library works.

Some small details. The gate is allocated with new and never freed, because the child ends with _exit and the destructor may still run late. The thread hands off through std::promise, so the file needs the future header. The result code is read only after the failed promise is set. If pthread_key_create fails, the go promise is still set before the test returns, so the thread is not left blocked waiting for it. The file's opening comment should also name this second scenario.

The test should pin down four outcomes. The thread is actually held in its exit path. The library does not stay loaded while that thread is held. Releasing the thread runs none of the library's code and does not kill the process. A fresh load works. The two key orders are reported separately on failure.